Capture times on history cards and recent-capture thumbnails sometimes show seconds ("14:05:32") when the system has no locale configured. They should show just hours and minutes, in the application's language and that language's own clock convention ("14:05" or "2:05 PM").

Today HistoryCard::timeText and RecentThumbnail::updateTexts call QLocale().toString(time, QLocale::ShortFormat). That uses the default locale rather than the application's formatting language, and where the system has no locale set, Qt's short format includes seconds. The thumbnail's version also skips the validity check. The dayHeading and abbreviatedDateTime helpers in this file already format through formatFields with a languageTag, so I'll add a shortTime pair in the same style.

It takes the moment to local time, then builds a UTC QDateTime from the local date and time so formatFields prints that wall-clock time as is. The "jmm" skeleton gives the language's own 12- or 24-hour form with minutes. An invalid moment returns an empty string. If formatFields returns nothing, I fall back to QLocale(languageTag) short format. Both callers then drop their QLocale includes. A test should check that "jmm" output has no seconds and follows the language's clock, for example the pt and en tags.